The chip card window shows the reader's status in English, for example ">active<" or ">no card<", even when the user works in German. A blank card is also reported as a card whose check number is wrong, which suggests a damaged record rather than an empty card. The status should appear in the user's language, and an empty card should be named as empty, so users understand what is in the reader.

Today the chip card window fills LabelSt with the reader's reply as it comes back, wrapped in ">" and "<". That reply is fixed English text, so a German user sees ">active<" and ">no card<". I want the status to go through the language texts, so the same situations read ">aktiv<" and ">keine Karte<". The card fields, the OEM and the maker name stay as they are. Only the status wording changes.

The second problem is the blank card. A card of 200 zero bytes fails the check number test and ends in Chipcard_MsgBox7, the message for a wrong check number. That message is true but misleading. The new measurement dialog has the same issue with cards of all 0x00 and all 0xff, so I will give an empty card its own text, Chipcard_Leer, and use it wherever a read meets a blank record. A wrong check number still uses Chipcard_MsgBox7, and an unreadable card still raises no message. In every one of these failed reads, the previous card's fields must still be cleared and nothing written.

Tests that look at reader texts directly, such as the simulated reader suite, should set English on purpose so their expected wording stays fixed. In the window test I will expect the German status strings. That suite probably runs in German by default, which still needs a check. I will also change the blank-card case in the failed-read table to expect Chipcard_Leer, while the wrong-check-number case keeps Chipcard_MsgBox7. The poll test should confirm that ">keine Karte<" shows before a card goes in.